The command-line tool prints messages on stderr that quote album titles, photo paths and output names as they are. Any control characters in that text reach the terminal, where they can recolour, retitle or clear it. Such characters should be shown visibly instead, while the messages keep their own line breaks.

Right now CliPrompts::say turns "\r\n" into "\n" and writes the text straight after the "korvels-album: " prefix. A photo path like "\x1b[31mred.jpg" read from an album therefore reaches the terminal as a live escape sequence. I route the text through TerminalText::escaped, the helper the progress bar and the list command now use too. Escaping the whole message would also turn its own newlines into visible escapes, and multi-line messages would run together on one line. So I split on '\n', escape each line and join the lines again. That keeps the message's layout and still shows any CR, ESC or C1 byte that sits inside a line. The trash-cleanup notices go through say as well, so they are covered.

A test should put an ESC in a photo path, run generate and check that stderr contains no raw 0x1b and does contain the escaped form "\x1B[31mred.jpg".